When the play is asked to end while a very large script or definition file is being loaded or read, the reader keeps going through every line and every value before anything can stop. Ending then waits on huge files. Loading should stop soon once the end is asked, and callers should be able to tell that the file was only partly read, so they do not treat it as the file's real content. For example, a save slot should not be judged damaged because a cut-short script looks too short. Reading a key's values should also stop, without ever splitting one line of values into a partial read.

Today Load reads a file to its end no matter what. SelectKey followed by NextNumber or NextString walks m_Selected until its values run out. GetNumbers and GetStrings go through ReadSelected with the NextNumberOrZero and NextStringOrEmpty wrappers. In ReadSelected, a first value that is missing returns 1, but a value missing after the first builds the key's four-byte name and goes on to report the line, probably as one with too few values. Nothing along these paths asks QSystemCore::IsEndAsked, so a reader of a huge file cannot be stopped.

I want a yes to read as the key's end. Asking the core on every value would be costly, so I put a small gate member, m_EndAsk, built with kValuesPerEndAsk (256). It probably asks the core only once in that many calls. NextNumber and NextString consult it first and fall back to the default as they do now. ReadSelected cannot do the same per value: if the end came in the middle of a line, the line would be reported as too short. So ReadSelected asks once before the line, and only when n > 0, and then takes values through new TakeNumber and TakeString. These leave out untouched and return false when nothing is left, so ReadSelected itself sets out[i] to T{} on a miss. That keeps the old zero or empty fill. The wrappers go away.

Load also needs to ask every 256 lines and record whether it stopped early. I expose that as IsCutShort, reading m_CutShort from QScriptContent, which needs that field added. The callers need a look as well. The saved-slot check should leave a slot unjudged when its script is cut short, and a cut-short script probably should not attach to or shrink its passed-line record, so its m_PassedIndex stays -1. The tests should pin down four things. A load stops early only when ending. Line reads stay whole and log no error. NextNumber ends with its default. A slot against a cut-short script is not marked damaged, while a script that is truly shorter still is.